On Windows the tool's paths and names are now UTF-8 everywhere, but the test helpers that write, read and list files still pass std::string paths to the streams and to directory_iterator. Those go through the system code page. Names outside that code page break or come back garbled. The helpers should handle UTF-8 paths correctly on every platform, so that tests with non-ASCII names mean something on Windows.

Today write_file and read_file build their streams straight from the std::string path, and folder_entries iterates over a directory built from the string and pushes back filename().string(). On POSIX the bytes pass through unchanged. On Windows, std::filesystem::path treats a narrow string as the active code page and string() converts back to it. So a UTF-8 name like a camera emoji becomes wrong characters, or cannot be represented at all. This no longer matches the Windows layer, which now converts between UTF-8 and UTF-16 itself. I'll wrap each incoming path in std::filesystem::u8path and return names with u8string(). Under C++17 u8string gives a std::string, so the return type stays the same. I choose u8path over hand-converting with the wide helpers because these functions are platform-neutral and u8path does the right thing on both systems.

The listing test's list_in already avoids the same problem with current_path: it saves a filesystem::path and enters the folder through u8path. The read error case deserves a look: read_file still returns empty silently when open fails. Tests should round-trip a non-ASCII filename through write_file, folder_entries and read_file, and check that the listed names come back as the exact UTF-8 bytes.